Both the parameter scan and the acquisition cycle each keep their own record of which timers are on. Each has its own flag fields, its own switch-based enabled() lookup and its own setTimer() that records the state and emits Enable/Disable actions. The two copies can drift apart. I want one shared way to track and toggle timers, with identical behaviour in both machines.

Right now ParameterCycle holds three booleans, m_acquisition, m_readArmed and m_writeArmed, next to m_running. Its setTimer picks one of them with a nested conditional. AcquisitionCycle keeps acquisition and readArmed in each State entry plus a single m_writeArmed, and uses a switch. Both then emit the same Enable or Disable CycleAction for the timer. I'll pull this into one small class, MachineTimers, which both machines own. It keeps a hash keyed by timer kind and index, and set() both records the state and appends the action. Indexing by cycle would need resizing. A hash also lets a lookup that was never set return false, as m_cycles.value() did for unknown indices. The write time-out has to map to one key whatever its index, because both machines had a single flag for it.

Inside ParameterCycle, scanning() keeps the meaning it has now, running or the tick timer enabled. It moves out of line because kTick is local to the source file. Every former setTimer call and every direct read of a flag has to go through m_timers. That includes tick's check of the read time-out and the check of kTick after judging. A test should pin down the following. The action sequence from click, tick, send and the time-outs stays unchanged, including the Disable-then-Enable re-arm in send. enabled() reports per-cycle timers separately. A write time-out set under one index reads as enabled under any other index.